The page reader turns generated HTML back into a page description, and in two places it makes its own checks on the input: an upper bound on the image-row break count, and rules tying the text cell's rowspan to whether image cells come before it. These checks duplicate the final rewrite-and-compare step. Readable pages should still read, and wrong ones should still be refused, with less special-case code.

In TakeImageRowFromBack the reader counts the breaks per image and refuses a count larger than std::numeric_limits<std::int32_t>::max() before casting it to int32. In ReadRows it refuses a rowspan of zero, and also one where "more than one" does not match whether cells is empty. As I understand the reader, every accepted page is written again and compared with the input. A page that breaks any of these rules cannot equal its own regeneration, so these checks only repeat that comparison in a weaker, local form. That should be confirmed in ReadPage before I drop them. I keep the check that the rowspan parses as a number, since it also guards the parse.

For the break count, a value past the int32 maximum would need a page of gigabytes. If it ever came in, the cast would give a different number and the rewritten page would not match. I note this in a comment at the cast. Once the bound goes, <limits> is no longer used in this file. The fuzz and round-trip tests should show that a rowspan of zero, a wrong rowspan and odd break counts are still refused, and that every generated page still reads back the same.